Building the search index first makes every row's text in memory as one big list, and only then indexes it. Making the texts and writing the index could overlap, and the rows could come out already in row-number order. That would cut the time an index build takes, for `qlxpack index` and for the build path alike.

Today AllIndexRows walks the tests one by one and pushes each test's sections into a vector. It then adds tables, appendices, panels and bibliography. WriteSearchIndex gets the finished list and apparently re-sorts it by row number, because FTS5 starts a new segment whenever a rowid drops. So nothing is indexed until every text is made, and the list is held whole. I want a streaming form in this header: a function that hands each row to a callback, in RowidOf order. The sections go heading by heading across all tests, then the other kinds. The writer can then run the maker on its own thread and take rows as they arrive.

Keeping AllIndexRows as a thin wrapper over the same walk keeps the list overload and existing callers working. It needs <functional> here. Reading each test record once and keeping string_views into the stored records keeps the heading-major walk cheap. Tests with fewer fields or empty fields must still be skipped. A test should check that rows come strictly increasing with no repeats. It should also check that rows given backwards, through either overload, index and answer the same as the built index.